The fix checker confirms that a mended bait file still reads as intended, but it gets its "before" and "after" values by re-reading each key with its own raw profile lookups. The loader reads the file its own way, so the check can approve a fix that the loader would read differently, or reject one it would read the same. The comparison should rest on exactly what the loader reads from both the original and the mended bytes, unscaled, so that the check's verdict and its message agree with what users get when the file loads.

Right now `valuesAsMeant` calls a local helper that parses the bytes into a `ProfileDocument` and, for each of the `kBaitKeyCount` rows in `kBaitKeys`, calls `getProfileString` with the row's section, key and default text into a fixed buffer of `kMaxProfileValue + 1`. Each text then goes through `fieldOf` on both sides before comparison. That is a second copy of the loader's read. It only matches the loader if defaults, lookups, buffer limits and the text-to-value conversion all match, and nothing keeps them in step.

I want the helper to go through the loader's own document entry, `readBaitDocument`, and return the `BaitRecord` it fills, the profile as read and not yet scaled. Each row then gives its value through `row.field(record)`. The loader's path already exists and is the thing users see, so reusing it is better than tightening the duplicate. `readBaitDocument` now takes a `BaitAnswers` out-argument, so the other caller, `checkBaitText`, also needs a local `BaitAnswers` to pass in, and it no longer needs the `document_record.h` include. Here I pass an empty path and ignore the answers, because only the record matters.

For keys the plan does not touch, the expected value becomes `row.field(old)` from the original bytes. For keys the plan does touch, I still convert the intended text, after `asRead` with the file's encoding, through `fieldOf`. The value read from the mended bytes is always `row.field(now)`. The failure message keeps its form, "<key> would read <value> where the fix means <value>", but both sides are now the compared field values. The meant side still depends on `fieldOf` agreeing with how the loader converts that text, and that probably deserves a look.

A test should show that a fix which leaves an untouched key's loaded value unchanged passes. It should also show that a mended file that changes what the loader reads for an untouched key fails, naming that key. A fix that sets a key should pass only when the loader's reading of the mended bytes equals the intended text's value. A non-ASCII encoding case would check that the intended text still goes through `asRead` first.